The host-level tests load the built library twice just to look at its entry points: once to check which symbols are exported and once to call `main` with a host that answers no version. The Windows path of the second test never checks that the library loaded. The identity test also re-checks program count, output count, individual flags and name strings that the frame tests in tests/plugin already cover. Please tighten this file so each host-level test checks only what needs the built library, the flag word is pinned exactly, and nothing is checked twice.

Right now `ExportsTheEntryPointsHostsLookFor` opens the library, checks for `main`, and checks that `VSTPluginMain` is absent on Windows or is the same address as `main` elsewhere. Then it closes the library. Straight after it, `HostWithoutVersionGetsNoInstance` opens the same library again, looks up `main` again, and calls it with `SilentHost`, expecting a null effect. On Windows that second test goes to `GetProcAddress` without asserting that `LoadLibraryA` returned anything. Elsewhere it uses the `dlopen` result without `ASSERT_TRUE(library) << dlerror()`, so a failed load shows up only later as a confusing null entry.

Both tests are about the same thing: what a host sees when it first reaches into the binary. I'll fold them into one test under the `ExportsTheEntryPointsHostsLookFor` name, with a short comment saying it covers both. It loads once and asserts the load on both platforms. It fetches `main` as an `EntryProc` and checks the export rule next to the lookup. On Windows that is the absence of `VSTPluginMain`. Elsewhere it is that `VSTPluginMain` resolves to the same pointer, which I compare through a `void*` cast. Then it asserts the entry exists and that `entry(SilentHost)` gives nullptr. The existing unload at the end of the old second test stays as the cleanup. I prefer merging to keeping two tests with a shared load helper, because the helper would only hide a few platform lines and the two checks never need to run apart.

For `IdentityProgramsAndParameters`, the program count, output count, effect name and product string are answers the plugin frame gives. They are probably already checked in tests/plugin, and I should confirm that before dropping them here. What this test has to show is that those answers survive the trip through the built library, plus the fields only the binary decides. I'll keep `numParams`, `uniqueID`, the vendor string, the `receiveVstMidiEvent` can-do and the parameter names. I'll add a comment saying which side checks what.

The flag checks are the one place where I'd rather be stricter, not looser. Separate bit tests for synth and replacing, plus a negative one for program chunks, still pass if some unexpected bit turns up. Comparing `e->flags` to 281 pins the whole word. The comment names the bits (editor, mono-capable, replacing, synth), so the number can still be read. The exact value also covers the old program-chunks check, since that bit is not among the four. The catch is that any real flag change means editing this number, but I think that is correct for an ABI-facing field.

The tests should pin down that the library loads, that `main` is exported with the platform's alias rule, that a version-less host gets no instance, and that the flag word is exactly 281. The rest of the identity test goes on checking the host-side fields unchanged. Nothing else in the project should depend on the old test name, but the tests/plugin side needs a quick look to make sure the checks I'm removing really live there.